When a folder or file is swapped out from under a site generation run (moved away, or replaced by a link or another folder), the error is a plain file-layer failure. Routines that deliberately pass over failures, such as "delete if exists", "copy if exists" and the existence checks, can swallow it, so the run goes on or is reported done. Instead, the site changing under a run must always end the run, with an error naming the folder or file.

Today the header gives only FsoError. The helpers that raise it when a held folder is replaced, or when a listed regular file becomes a link, throw that same type. So callers can't tell "the site changed" from an ordinary failure. The copy-if-exists helpers work around this by re-asking the disk through RethrowIfTargetFolderReplaced and HeldFolderReplaced. That only covers the target's own folder. It misses a source file swapped for a link, and it does nothing for FileExists, FolderExists or the delete helpers, which swallow everything with catch (...).

I'll declare a SiteChangedError derived from FsoError. Existing catches of FsoError still work, but this one case is distinguishable by type. Throwing it from the folder-changed and file-changed helpers puts the knowledge at its source, so the after-the-fact disk check and its include can go. Each pass-over routine rethrows SiteChangedError before its catch-all. The ListingScope and HeldFolderIdentity comments need to name the new type. The template copy wraps errors with its own message, so it must keep the kind when it rewraps. Tests should expect SiteChangedError, naming the path, for a folder swapped during the page pass, for a folder the run just made, and for a chosen picture swapped for a link. They should also check that the run is not reported done.